The log test file does not match the project's formatting conventions. Its includes are not in the expected order, short single-statement loops are broken across two lines, and a trailing comment has two spaces before it instead of one. Bring the file into line with the house style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes "player/log.h" ahead of "platform/platform.h", which breaks alphabetical include ordering. In NumbersLinesFromZeroWithSixDigits and LevelBarForLevelsZeroToFive, one-statement for loops have their bodies on the next line. The inline comment after log->write(64, "x") has two spaces before the slashes. These are probably what the project's formatter flags. The fix is to run the file through the formatter, or hand-edit it to the same result: swap the two includes, put each short loop body on the loop line, and use a single space before the comment.

I need to confirm the include swap is harmless. test_util.h and gtest stay where they are, and log.h should not rely on something from platform.h being included first. If it does, the new order still provides it. The loop bounds (i < 12 and level <= 5) and the asserted line counts (12u and 8u) stay exactly as they are. No new test is needed; the existing LogTest cases should pass unchanged, and that is the check.